Some arrows in the configuration drawing point the wrong way. Exhaust air, ventilation out and supply air are drawn as if flowing into the unit, which misleads anyone reading the diagram. Every arrow should show the real direction of its air, and a test should guard this.

In DrawConfiguration the exhaust-air arrow above a plain or coil unit uses the down picture, as the room-air arrow beside it does. Below the unit, the ventilation-out arrow and the supply-air arrow past the supply heater use the up picture. An arrow above the unit points in when it points down, and one below it points in when it points up, so all three are reversed. The fix is to swap the picture for each of them and to leave positions and label placement alone. I also want a comment saying which streams go in and which go out.

To test this, the recording surface in the test code has to keep the pictures it is given. Today StretchImage records only "Image l t r b w h", which gives sizes but not direction. I'll store each image in a list in the same order as the "Image" calls. Clear must empty that list too, or the indices drift out of line with the calls. The test finds each label's TextOut and the "Image" call just before it, then judges direction from where the widest run of dark rows lies. This assumes the arrowhead is the widest part, and that a label always follows its own arrow.